Encrypting or decrypting a large file costs pgp far more CPU than it should. Every byte passes through gpgme on its way between our file descriptors and gpg's pipes, and gpgme 1.18 also formats each byte for a debug trace that it then discards. For big files pgp's own CPU time comes close to gpg's. Encryption to fingerprints and decryption with verification should move bulk data with little overhead on pgp's side. Results, armour version lines and error reporting must stay as they are, including errors such as a full disk.

Right now Missing::encrypt calls gpgme_op_encrypt_ext synchronously, and Backend::decrypt calls ctx->decryptAndVerify. In both cases gpgme runs its own event loop. It reads from our FdReader callbacks and writes to our FdWriter callbacks one buffer at a time, so every byte of plaintext and ciphertext goes through gpgme's copy code and its tracing. That per-byte work is the cost I want to remove.

gpgme lets a caller supply its own I/O callbacks through gpgme_set_io_cbs and then use the _start variants. gpgme++ 1.18 cannot run its own contexts this way, so both operations have to go through the raw C context. That means a new Missing::decryptVerify alongside encrypt, which builds DecryptionResult and VerificationResult from the raw ctx. Backend::decrypt switches to that call. My loop polls the registered fds. When gpgme signals START, it picks out the data pipes: one output pipe, which is gpg's input, and the last input pipe, which is gpg's output. It then moves bytes with splice straight between our file descriptors and those pipes. The status pipe, the diagnostics pipe and the command pipe stay with gpgme's own handlers. I guess the roles from registration order: status, then diagnostics, then data, with the command pipe possibly later. So I only take over when there are 2 or 3 input pipes and exactly one output pipe. Otherwise everything stays with gpgme, which is a safe fallback if that order ever changes.

To do this, FdData needs to carry the fd and a pointer to the reader or writer behind raw. fdData fills those in only when gpgme_data_new_from_cbs succeeds. I also mark the FdReader as widened once the loop takes over.

Armour is the awkward case. The FdWriter inserts a Version line after a BEGIN PGP header, so I can't splice past it until that header has gone out. FdWriter gets a header counter and a done() check: true when no version line is wanted, or when at least one header has been emitted and no partial line is buffered. Until then the output pipe stays with gpgme's handler. This only holds for outputs with at most one armour header, which is the case for encrypt and decrypt.

splice fails on terminals, append-only files and on write errors. When it returns a real error, I hand that item back to gpgme permanently. Its handler then does the remaining copying and reports the failure the usual way, so a full disk still produces the same error as before. EAGAIN and EINTR just mean waiting for the next poll. A zero return means end of data, and then gpgme's handler gets called so it notices EOF and closes the pipe. POLLERR and POLLNVAL also go straight to gpgme. To cut down on context switches, I grow both data pipes with F_SETPIPE_SZ to 1 MiB, falling back to 256 KiB. Each service keeps splicing until the pipe is full or empty, capped at 16 MiB per round. If a round moved less than 256 KiB, I sleep for 1 ms so gpg can fill the pipe. If no fd is active and gpgme never said DONE, I return a general error rather than spinning. The final error comes from DONE: err, or op_err if err is unset.

Tests should cover several cases. An encrypt then decrypt round trip of a file of several megabytes, in binary and in armour, should give identical bytes with the Version line present exactly once. Decryption should still report signature verification. The output should also work when it is a terminal or append-only file, where the code falls back to gpgme. Finally, writing to a full device should still surface the write error.